The catalogue's view state is tracked as a bare integer. 1 means a catalogue is open but no tree is shown, 2 means the whole catalogue is shown, and 3 means search results are shown. Checks like "DbState == 2" are scattered through the view switching, saving, searching and description code, and they are hard to read and easy to get wrong. I want these states to be named, so that each comparison and each state change says what it means. Behaviour must stay exactly as it is now.

In the view switch, EndLabelEdit only ends an edit when DbState is 2. EntireViewClick sets the state to 1 when the entire-view action is unchecked. Otherwise, when it is coming back from results (state 3), it restores the selection path and stores FoundValueWidth, and then it sets the state to 2. FoundViewClick stores EntireValueWidth when leaving state 2, and then it sets the state to 3, or to 1 if the found-view action is unchecked. The same magic numbers appear in the description pane, the simple searches, catalogue saving and the tests. So I am giving the states names: DbNone, DbOpen, DbEntire and DbFound. DbState itself then becomes that type, not an int.

Here the change is mechanical: 1 becomes DbOpen, 2 becomes DbEntire, and 3 becomes DbFound. The branches do not change. In places that switch over the state, such as ActiveKind, I list every state instead of using a default, so the compiler can warn if a new state is added. The local copy in TreeViewChange also takes the new type. I still need to check every caller of SetDbState and every comparison across the project. I also need to confirm that DbNone keeps the value that the old zero meant, in case anything persists the state or compares it numerically. The existing tests should pass unchanged once their literals use the names.